When a record set is held in windows (large tables), a lookup name column such as a customer name beside a customer code is answered from a map of the whole source table. For tables that grow with the business, such as customers or contacts, this is slow and heavy. Such names should come with each window's rows, still show at once for a code being typed or a row being inserted, and follow renames made elsewhere.

Today a windowed set resolves every lookup through the cached map. A lookup gets a column of the window's cells when its source table is large, and its name is read with that window. The catch is invalidation. The handler for LookupCache::invalidated only refreshes the map-backed extra columns. Names read with the windows would go stale after a customer is renamed through its own set. LookupCache also has to emit invalidated even when no map was held, or the windowed set never hears about the rename.

On invalidation, I drop the windows for any windowed lookup whose source matches, or every one when the source is empty. That can't blindly throw away the current row, though. Its stored values are what a later save compares with to detect conflicts, so I copy the current row's stored data columns out first and write them back after dropWindows(). That copy is skipped when there is no current row or the current row is the extra insert row. One drop is enough however many lookups match, so I break after the first. The lookup's initialiser in addLookup needs its new field set to -1.

The test should check three things. Windowed names match the source table, with a dangling code giving null. A typed code shows its name straight away. After a rename posted through another set, the name beside the code follows.